The error messages in the book backup code are fixed Chinese literals. Translators cannot pick them up, so they always show up in Chinese whatever language the user runs in. This covers the messages raised when a book file cannot be copied to its temporary backup and when a file cannot be flushed to disk. They should be marked for translation under a context for this backup code, so a translated build shows them in the user's language. The wording and the file, temporary-path and system-error details must stay as they are now.

Right now `copyBytes` and `flush` build their `AppError(AppError::Database, …)` messages with `QStringLiteral`. `copyBytes` throws in two places: when either file fails to open, and inside the `copy_file_range` loop when bytes are left but the last copy made no progress. `flush` throws when it cannot open the file or `syncFile` fails. `QStringLiteral` strings never reach lupdate, so these messages cannot be translated. That is the whole problem.

This code lives in a namespace, not in a QObject subclass, so `tr()` is not available. I will use `QCoreApplication::translate` with the context "BookBackup", which matches the namespace name. The server engine, server book and Chinese-variant code are being handled the same way, each with its own context. That means I need to add the `QCoreApplication` include. The source text stays the current Chinese, so existing behaviour and any .ts entries keyed on it carry over unchanged. The `.arg(book, temporary, strerror)` and `.arg(path, strerror)` calls keep the same placeholders, and translations must keep %1 through %3 (or %1 and %2 for `flush`). `errno` is read inside the argument list, after `translate` runs. `translate` is not expected to touch errno, but that is worth keeping in mind. `removeTemporary` and anything else in the file still needs a look for other user-facing literals.

A test should check that with no translator installed, each failure path still produces exactly the current text with the paths and system error filled in. A check of the lupdate output should show the two distinct strings under the "BookBackup" context. The two identical `copyBytes` messages collapse into one entry there.